The serial port class leaves much of its inner state open to every caller: the tab-selection flag, the four log-grid cell displays, the closing flag and the send start-up can all be read or written directly. The grid tests and the window tests rely on this. I want those fields private so that only the port's own operations change them. Tests and other code should go through the public interface to select a port, read whether it is active and reach a column's cell display. The pixel-level checks of the grid must keep passing unchanged.

Today the grid test fixture's Show helper flips `port->active` directly. It sets it false on the port it replaces and true on the one it shows, then wires the grid's WhenLayout, WhenHover and WhenHeaderLayout callbacks to the shown port. The painting tests hand `port->column0` through `port->column3` to PaintCell and then read pixels from the image. Other test files also write `port->active = true` before calling Activate, and the window round-trip test reads `port.active`. All of this only compiles while those members are public. I am moving the fields below a `private:` section, starting with the `active` atomic, so every one of these uses breaks.

For the active flag I don't need anything new to write it. SerPort already has `SetActive(bool)`, and the main window uses it for its tab handling, so the fixture and the other tests should call that too. They then change the port the same way the window does. Reading the flag is different. `Shown()` combines `active` with the hidden flag, and the round-trip test wants `active` alone, so I add a plain `Active()` getter instead of bending that test to use `Shown()`.

For the cell displays I could add four getters, or make the test a friend. The header is to name `test::PortHarness` as a friend for setting up rows and device state behind the port's back. Stretching that to the grid fixture would spread test privilege further than needed. A single `Display(int column)` returning a `const CellDisplay&` fits better, because PaintCell already pairs each display with its column number. Columns 0, 1 and 2 map to their displays, and anything else falls to column3. The tests only pass 0 to 3, and the comment should say that range is what it is for, not promise anything about other values.

Making `grid` private also affects PlaceRow. It is a free function in the grid source that takes a `const SerPort&` and reads `port.grid` and `port.Traffic().Rows()`. A free function loses access to private members. The nested Column0Display to Column3Display classes should probably keep access through their `port` pointer, since nested classes are members. So I change PlaceRow to take the grid pointer and the rows vector, and the four Paint methods pass `port->grid` and `port->Traffic().Rows()`. The null-grid check and the row bounds check stay the same, now on the parameters. While I'm in the header I also move `closing` out of public reach, and put StartSend with the other internal helpers, with friend declarations for the bind and release functions that need the panes.

The risky edge is behaviour, not compilation. `Display(n)` has to return the very objects the port holds, not copies, so that painting through it matches what the grid draws. Returning a const reference to the member does that. SetActive stores into the same atomic the old direct assignment wrote. That means Show, ShownPort and the hang-up test should behave exactly as before. Whether any non-test code still touches these fields directly needs a build across the project to confirm.

The tests should stay the judges of this. The colour checks in ColoursOnWhitePaper, the narrow dump column case, the rows-beyond-the-port case, the tall-row centring checks and the hover highlight all paint through the new accessor. They should give identical pixels, so I keep their expectations as they are. The round-trip test's check that only the second port is active, now through `Active()`, confirms the getter reads the real flag.